Any text ending in ".desktop" is treated as an application entry, even when it is a whole command line whose last argument names an entry, such as "orvanta-test-tool orvanta-test-browser.desktop". Such command lines should run as commands. Only genuine entry ids or existing entry files should launch as entries.

Today `Execute` has an ordered set of rules. After the URL case, the second rule sends anything whose text ends in ".desktop" straight to `LaunchEntry`. A command line like "tool something.desktop" therefore never reaches the later rules. It fails as a missing entry instead of running the tool with the entry name as its argument.

I want to keep the rule but narrow it. I could add a further suffix check, but the suffix says nothing about whether the text is one thing or several words. Instead I split on `LooksLikePath`. A path must really exist after `ExpandPath` against the directory. Anything else is taken as an id only if it has no whitespace.

One consequence I accept: "~/missing.desktop" now falls through the entry rule. The existing test expects `SE_ERR_FNF` for it, which the existing-file rule or a later rule presumably still gives, but I need to check that. "orvanta-test-missing.desktop" is a bare id, so it still reaches `LaunchEntry` and keeps `SE_ERR_ASSOCINCOMPLETE`. The damaged entry file exists, so it keeps that code too. I'll add a test where the tool runs with the entry name as its argument.